ReadHeaderMemo still reads its header records with plain stdio calls. Every other file read in the drawing, conversion and settings code now goes through the shared platform file layer, so tests can inject failures there. This reader should use that layer too, so header-memo reads can be tested the same way.

ReadHeaderMemo opens the file with platform::OpenFile. It then loops over recordCount records, calling std::fread for kHeaderRecordBytes at a time and stopping at the first short read. It finishes with std::fclose. Those stdio calls skip the platform functions, so a test that makes reads fail through the platform layer cannot reach this function. The records sit back to back in one buffer of recordCount * kHeaderRecordBytes bytes, so a single platform::ReadFile for records.size() bytes covers the same data. Success still means getting every byte.

I will close the file with platform::CloseFile and ignore its result, because this is a read-only handle. A short read and a reported error both end in returning false, so the `failed` flag only needs to exist for the call. The recordCount == 0 check still runs after the read. The file is still opened and then closed before that check, so a zero count still returns false. A test should check that a partial file or an injected read error makes the function return false and leaves memo unset.